Callers waiting in the wait room for confirmations pay more thread switches than they need to. Every wake-up is sent while the room's mutex is still held, so the woken thread at once sleeps again on that mutex. On top of that, while callers keep taking the reader role in turn, each one that frees the role has to wake the receive thread. We want waiters woken only after the room lets go of its mutex. We also want callers that keep reading their own answers to cost nothing for the receive thread. Shut, hand-over and delivery must keep working as they do now.

Today each Waiter carries its own condition_variable, and every path that wakes one does so inside the lock on m_mutex. That covers Deliver, Offer, HandOnLocked through the Stay destructor, and ReceiveThreadRead. The woken thread returns from wait_until only to block on the same mutex until the notifier's lock_guard ends. That is a second sleep for nothing. Simply moving the notify after the unlock is not possible as things stand. Once the mutex is free, the waiter's Stay can run out and the Waiter, with its condition variable, can be gone before notify_one runs.

So the thing slept on has to outlive any single waiter. I'll have the room own a pool of small signal objects holding a condition variable. I keep them all in a vector of unique_ptr, with a second list of those not lent out. The Stay constructor lends one to the Waiter, which then holds only a pointer, and the Stay destructor takes it back. A notify sent after unlocking then always reaches live memory. If the signal has meanwhile gone to the next borrower, that borrower sees an early wake-up, and the loop in NextTurn checks delivered, m_open and m_reader again, so it costs one extra look. I prefer this to a shared_ptr per waiter, because it needs no allocation once the pool has warmed up. HandOnLocked then stops notifying. It returns the signal to wake and reports through an out-parameter whether the sleeping receive thread needs a wake-up. The Stay destructor sends both after its lock ends, and ReceiveThreadRead sends its signal after its lock ends. Offer breaks out of its loop with the signal and notifies outside. In Deliver, the first match is woken outside the lock. Further matches, which only handshakes produce, are still woken inside so I need no list. Shut and WakeAll stay as they are, since they are rare.

The second cost is in ReceiveThreadTurn. After its grace ran out with a caller holding the role, the thread marks itself sleeping and waits. Every caller whose Stay ends then wakes it through HandOnLocked, only for it to go back to sleep if another caller reads. I'll count the times a caller takes the role in a counter that sits behind one helper, which NextTurn, ReceiveThreadRead and HandOnLocked all use. The receive thread waits its grace, wakeable only by shutting. If the count moved in that time, callers are active and it simply looks again. If nothing changed and nobody holds the role, it takes the role. If one caller held the role the whole time, probably waiting on a slow answer, it sleeps until that caller lets go, then loops and leaves the callers another grace. The sleep predicate no longer needs to check whether the receive thread holds the role, because only this thread sets that.

There are edge cases to check. A Stay whose waiter is the reader must still hand on, or free the role and flag the receive thread, all under the lock. The pool's signals are freed only with the room, so every waiter must leave before then, which already holds because the Stay destructor uses the room. A shut during the grace still ends the turn with false.

Elsewhere, the header gets the signal type, the pointer in Waiter, the pool, the counter and the new HandOnLocked signature, plus the include for memory. A mutex class elsewhere has the same notify-under-lock pattern in Unlock and should change the same way.

Tests should pin down that a waiter destroyed right after Offer or Deliver does no harm, and that its signal is reused. A reader's Stay ending must give Turn::Read to the next caller that may read. While callers keep taking the role, the receive thread must not take it, and it must take it once they stop for longer than the grace. Shut must still end ReceiveThreadTurn with false.